Next in the playback engine walks the playlist looking for the first entry that renders. The list can change while it walks: a folder search keeps adding files, and a second start of the program hands over its file names. When that happens, Next can skip entries, try some twice, or stop too early, because it loses track of where it started. Next should try every entry exactly once, including entries added during the walk, and stop correctly whether or not repeat is on. Otherwise playback can halt, or miss files, during a search or a hand-over.

Next and Prev move from the playing entry and try each entry until one renders. With repeat on, they wrap around and stop when they come back to where they began. The existing table test builds its list with `List.Items.assign(count, TPlayListItem{})`, which makes copies of a single item. If entries carry a key of their own, as the real list's probably do, every entry in that test shares one identity. I am changing it to push a separately constructed item for each row, so every entry has its own key, as in the real list. The expectations stay the same.

The fault comes from tracking the walk by position. If entries are inserted or removed before the playing one, every index after it shifts. A walk that counts steps from a remembered index, or measures against the count it saw at the start, then tries the wrong entries and stops at the wrong point. I will track the walk by entry identity instead and read the list fresh on each step. Taking a copy of the list at the start is the obvious alternative, but it would never reach files a search adds during the walk, and reaching those is the point.

The new test drives the changes from the engine's per-try callback, `OnTry`, right after the first entry is tried. Three cases pin down the behaviour. In the first, two entries are added at the end with repeat off. The walk must continue through b, c, d and e, and succeed at index 4. In the second, the playing entry itself is removed with repeat on, and the playing index is adjusted. Only b, c and d remain, and each is tried once before Next returns false. In the third, an entry x is inserted at the front with repeat on. The walk tries b, c, d, then wraps to the new x, then a, and then stops.

Two edge cases matter. One is the entry Next started from being shifted by an insert. The other is an entry disappearing from the list altogether. In both, stopping must depend on having seen every current entry, not on counting steps. Prev should get the same handling, although only Next is tested against a changing list here.